Listing the COM ports costs the application CPU even while nothing about the serial devices changes. On Linux, each enumeration of serial devices walks sysfs, and without a udev daemon that walk covers the whole device tree, at roughly 20 ms of CPU each time. The shell refreshes the port list every two seconds, so an idle scope keeps paying for this. The port list should stay exactly as correct as it is today, picking up devices as they come and go, but it should stop repeating the expensive enumeration when no tty device has appeared or disappeared.

Today `ListComPorts` builds its map from the bindings and from the defaults up to `always`. It then calls `QSerialPortInfo::availablePorts()` directly and, for each port's system location or port name, fills in any COM number whose `DefaultDevice` matches. On Linux, `availablePorts()` goes through libudev. With no udev daemon running, libudev walks the whole device tree, and because the shell polls every two seconds, that walk becomes a steady CPU cost. The matching logic itself is fine. Only the enumeration is too expensive to run on every poll.

I plan to keep the last enumeration as a list of path and name pairs in an anonymous-namespace helper, and on Linux reuse it while the set of entries in /sys/class/tty stays the same. A single `opendir`/`readdir` of that directory is cheap. Sorting the names gives a stable comparison. A time-based cache would be the obvious alternative, but it would hide a newly plugged adapter for however long it lasts, whereas comparing the tty set follows real changes. The `<dirent.h>` include and the check both sit under `Q_OS_LINUX`. On other platforms the helper re-enumerates every time, as before, so only the storage is shared. I treat an empty listing as unknown rather than trusting it. If /sys/class/tty can't be read, or reads as empty, the helper falls back to a full enumeration instead of returning a possibly stale list forever. The static `known` flag makes sure the first call always enumerates.

The Windows case, where a port appears as both COM1 and \\.\COM1, still needs both fields, so the cache stores the system location and the port name together. The cached list is returned by reference into static storage. That is fine for the single GUI-thread caller, but I should check that nothing calls `ListComPorts` from another thread. A test should pin three things: that the results are unchanged, that a second call with an unchanged tty set returns the same list without re-enumerating, and that adding or removing a tty entry forces a refresh.